Every incoming message is parsed several times over: the stdio reader reads its facts, the serving side reads them again, and the scene-change check can run twice for a failed message. Each line should be examined once, with all behaviour staying the same.

Today `AnswerMessage` calls `MayChangeScene(text)` after `HandleJsonRpc` succeeds. When the handler throws, it calls it from a second place, after the catch blocks. In the stdio path the reader's `QueueLine` already runs `ReadMessageFacts` to apply cancellations, then pushes only the raw string. `AnswerLine` then parses the same line again for the id, progress token and request flag. I want the reader to queue the line together with its facts, so `Inbox` and `AnswerLine` carry that pair. For `AnswerMessage` I will decide once, at the top, whether the text may change the scene, and use that one answer on both the success path and the error path. That is simpler than caching the result inside each branch.

Hoisting the check outside the `try` does change its exposure, since the success-path call was inside the `try`. The error path already called it outside any `try`, so whatever it does with malformed text is probably handled already. Still, that needs a quick look. Tests should pin down these cases:
- A read-only message never runs `RunHostUpdate`, whether it succeeds or throws.
- A scene-changing message that throws still runs `RunHostUpdate`.
- Cancellation, suppression of replies for cancelled requests, and progress notifications still follow the queued facts.